When the capture device drops frames before they reach the rings, the reader's reported overrun misses them entirely. It only counts what was lost in the rings or cut to align the channels. Lost audio should show up in the overrun count, so analysis and benchmarks report it honestly.

Today StereoReader::read computes overrun only from the gap between the cursor and the first sample the rings still hold. It also covers samples cut to align the channels. Frames the device dropped never enter the rings, so the sample sequence looks continuous and the loss is invisible. The writer can detect these drops from jumps in the input sample time, and it will keep a running count on the stereo buffer. Because that count only grows, the reader should not reset it. It keeps its own lost_seen_, taken from the rings when it is constructed, and on each read it adds the growth since the last read to overrun.

Order matters. I load the lost count before reading the samples, because the writer notes a loss before it publishes the samples after it. I add the two parts with saturating_add, since a single noted loss can be as large as the uint64 maximum. I also update the Counts and read comments. A test should pin down three things: a noted loss appears once in the next read's overrun, nothing is double-counted on later reads, and losses noted before construction are not reported.